When a result whose power was put off until its digits are wanted gets written, that power is computed during the writing. At billions of digits this takes minutes. The output progress still treats this step as a small conversion, so the bar sits nearly still. Progress should reflect that the computing dominates the writing.

In render_into, before writing, the engine calls materialize() under a WorkProgress of total 1.0. Its share is scaled by conversion_share, which is 0.3 and assumes that turning decimal words into limbs is roughly a third of the work. That assumption breaks when materialize() actually computes the power itself. The squarings then take nearly all the time, but they are counted into the same single unit of work. So the first 30% of the bar is stretched over almost the whole wait. I'll have the engine report how much work materialize() will count beyond the conversion. A new Engine::materialize_work() will delegate to FastRun, which returns decimal_power_work for the base and pocitadlo only when the value is held, is neither in limbs nor decimal, and power_pays_in_decimal holds. Otherwise it returns 0.

When that work is above 0, the progress total becomes computing + 1.0 and the shown share uses computed_share (0.9) in place of 0.3. The converted offset follows the same choice, so writing resumes from the right point. Since the worker reports output share during materialization, the window hooks need a show_output_share that throttles by permille and hides the bar at completion. A test should check that materialize_work is 0 for values already in limbs or decimal words. It should also check that the share passed to the hooks stays within first_share.